The analysis panel opened with F9 offers only run control and insights today. It gives no readout of the last run's metrics, no way to keep earlier runs and compare them, and no time cursors for measuring between two points. The chart's right-click menu can only toggle the panel, and when a run ends the axes stay where they grew instead of fitting what was drawn. I want the panel to show and copy the current run's metrics, hold kept runs, and give a readout for cursors A and B. I want the chart menu to place those cursors, fit to data, and toggle a right-hand axis. After a run, the view should frame the result.

Right now AnalysisDock makes the F9 shortcut and adds one item to the chart's popup menu, and that item toggles the panel. When the panel is first built it holds a RunControlSection and an InsightSection. Nothing in the dock listens to the RunFeed, and nothing keeps a record of the run that just happened. The chart now has the pieces this needs: FitToData, overlays, a right-hand axis, cursors A and B, XAtPixel, and view and cursor callbacks. The dock has to expose them to the user.

The metrics and the kept runs both need one shared account of the current run. So I give the dock a RunRecord member, built from the feed, and it lives for the dock's whole life. If it lived inside a section, it would miss runs while the panel is closed, or disappear when the window destroys the panel. MetricsSection and KeptRunsSection get a reference to it. CursorSection and SetpointLine get the feed and the chart. The dock keeps raw pointers to the three sections as well, so tests and callers can reach them. Those pointers have to be cleared in the same destroyed handler that already nulls panel_, because the sections are children of the panel. SetpointLine is not a widget, so the dock owns it through a unique_ptr. It is created with the panel, to match "from the panel's first opening on". I reset it in the destructor after deleting the panel and before deleting the shortcut.

The chart menu gains "Cursor A here", "Cursor B here", "Fit to data" and "Right-hand axis for y and v". These go after the window's own items, and I keep the captions as constants so tests can find them. Placing a cursor uses the menu's PopupX through XAtPixel. That puts the cursor where the user clicked, not where the mouse is when the item is chosen. Placing a cursor also opens the panel, because the readout lives there. The right-axis item simply flips RightAxis().

For the fit at the end of a run, I subscribe a listener whose onEnd calls FitToData, but only when runs_going() is zero. An inner run ending inside an outer one should not disturb the outer run's growing axes. I could fit on every end instead, but the view would then jump in the middle of a nested run. The destructor has to unsubscribe before anything else goes away, so a late onEnd can never reach a dead dock. I still need to check that unsubscribe with a stale or zero id is harmless, since the subscription is taken in the constructor.

Tests should pin down several things. Each menu caption should exist and do its job. Choosing a cursor item should set Cursor(0) or Cursor(1) near the time under the popup column, and should open the panel. Fit should run when an outer run ends but not when a nested run ends. The section accessors should be null before the first open and non-null after it. They should return to null if the window destroys the panel, and closing the dock afterwards should not crash.